Saving a store that holds passwords or a player's bets leaves the file with whatever mode it had, so a file that others can read stays readable after every save. The data folder can also be left open to other users. When a save or load fails, the caller learns only that it failed, not why, so messages and logs cannot say "Permission denied" or "File too large". Secret stores should be owner-only after saving, ordinary stores should keep their mode, and failures should carry the system's reason. The tests should skip reliably wherever file modes are not enforced.

Today a TManager save goes through an atomic write that replaces the file, and the result is reported only as a status flag: stFileSaved or stFileSaveFail, and stFileLoadFail on the way in. The caller gets no text. TBetStore::StoreSave therefore throws a message that names the file but not the cause, and TLogins::Save and StoreRecentUsers return a bare bool. Nothing about the replaced file's mode is decided on purpose. The Logins store holds passwords that can be deciphered and Apostas holds a user's bets, yet both end up with whatever mode the old file or the default gives them.

I want two things from the store. First, a way to ask for owner-only access per store. Calling SetFileAccess(TFileAccess::OwnerOnly) on the store should make the saved file 600 even if the file it replaces was 644. Any store that does not ask should keep the mode its file already had. Second, an ErrorString() that holds the system's reason after a failed load or save and is empty after a good save. I am putting this on the store rather than adding a mode change in each caller after Save. A chmod after the rename would leave a moment where the new content is readable, and each caller would have to remember to do it. The atomic writer already creates the temporary file, so it should decide the mode there. The Logins and bet stores then opt in where they are opened.

In this test file, the root checks are fragile. A geteuid() test misses filesystems that ignore modes, and it pulls in unistd.h just for that. I am replacing it with a shared REQUIRE_FILE_MODES check from the test helpers, which probably probes whether modes are really enforced. For the read-only folder case, the check has to run after the folder is set to 0500, so it can see whether writing is still possible. That case currently sits inside failedSaveKeepsOldFile behind an euid check. I am moving it into its own test, saveIntoReadOnlyFolderKeepsOldFile, with a qScopeGuard that restores 0700 so the temporary dir can be removed even when a check fails.

The tests should pin down the reason text and the modes. An unreadable file should load with stFileLoadFail and ErrorString "Permission denied". Saving over it should fail with a message containing "Permission denied", and the file should stay unchanged. The save that hits the size limit should fail with a non-empty error, and the later good save should leave ErrorString empty, so a stale message does not survive a success. For modes, I am writing two files at 0644, one with owner-only access and one without. After saving, ModeText should read 600 for the secret one and 644 for the other. I am turning off setiSaveOnFree in these tests so the destructor does not save again and muddy the result.

Edge cases sit mostly in the writer. A brand-new secret file must be 600 from the start. A replaced file with an odd mode such as 0604 must keep that mode when owner-only is not asked for. The size-limit failure should report "File too large" instead of a generic unknown error, which means the errno has to be captured before any cleanup can change it.

Other places follow from this. The writer tests need data rows for these modes. The data folder should be created owner-only, and if an earlier version left it at 0755 it should be closed once, with one log line. When the folder cannot be made, the log line should include the reason after a colon. TBetStore and TLogins should pass ErrorString through to their messages and to an optional out-parameter.